Every indexed draw is validated by reading each drawn index out of the index buffer's CPU copy and comparing it with the named vertex range. Most draws are well inside their range, so this per-draw scan costs time for nothing. The aim is to settle the common in-range case cheaply. Indices rewritten since the last draw must still be caught, and a draw of part of a buffer must be judged by that part alone.

At present CheckIndexedRange first checks that minIndex..minIndex+numVertices-1 lies within the vertex buffer. It then walks every index from startIndex for elementCount elements, reading each one through a file-local IndexAt helper that memcpys 2 or 4 bytes. It fails on the first index below minIndex or not below minIndex + numVertices. That work happens on every draw, even when the buffer has not changed. I want the buffer itself to carry a lowest and highest index, kept up to date whenever the indices are written. Then, if lowestIndex >= minIndex and highestIndex - minIndex < numVertices, the draw is accepted without reading a single index. The bounds may be wider than the real indices, since a partial rewrite only widens them, so they never wrongly accept. If they don't fit, I keep the existing scan, which still names the first bad index. That scan also means a draw over an in-range part of a buffer that is out of range elsewhere still passes.

IndexAt moves onto BufferStorage so both the scan and the bound-measuring code can use it. The <cstring> include goes with it. Unlock must update the bounds for index buffers on non-read-only locks before the backend update. A new buffer's bytes are zero, so the bounds start at 0. A test should cover three things. A rewrite after a good draw is refused with "index 7 at 0 is outside 0..3". A draw of only the clean triangle passes. Relocking part of the buffer back into range makes the full draw pass again.